When the Orvelline filter runs in GIMP, the progress bar only appears once tiles start rendering. Before that, GIMP reads the layer and the plug-in reads its source. Afterwards, the result is written back. On a large image these stretches are much of the wait, and the bar sits still or is missing, so the run looks hung. Cancel is also only handled cleanly during the render itself. The bar should cover the whole run and move steadily from the first band read to the last band written. Cancel should work at any point in that span and leave the image unchanged.

Today `GimpProgress` wraps a `ProgressCount` built from the document and counts only the rectangles the host writes. The bar is started lazily on the first `Show()`, which only happens from `onAbortCheck` during the render. So the layer read through GEGL in `ReadDrawable`, the plug-in's own read of the source, and `WriteDrawable` at the end all run with no bar movement. `gRendering` is likewise set only around `InvokeFilter`, so `Quit()` only takes the `_exit` path mid-render. Since GIMP's Cancel arrives through progress updates, there is also little chance to cancel before the render starts.

I want one bar over four phases: the GEGL read, the plug-in's read, the render, and the write-back. I'll replace `ProgressCount` with a `RunProgress` that holds a weighted fraction per phase and reports a single overall `Done()`. I considered counting pixels across every phase, but the phases cost very different amounts per pixel. So I'll give them fixed shares of 0.35, 0.1, 0.35 and 0.2, taken from timing an 8000 × 5000 picture. That keeps the bar roughly linear in time on typical inputs.

Read and write reports from the plug-in arrive on render threads through `onRead` and `onWrite`, so `RunProgress::Read`/`Wrote` must tolerate concurrent calls. Besides the constructor and destructor, only `Show()` touches GIMP, and it is only called on GIMP's thread: from `onAbortCheck` and from the band callbacks. `ReadDrawable` and `WriteDrawable` gain an optional `BandProgress` callback that reports the share done after each band. The callback defaults to empty, so other callers keep working. `GimpProgress::In(phase)` returns a callback that sets that phase and shows the bar. `SetPixels` is called once the document is known, so per-rectangle counts can be turned into a fraction. I'm assuming `onRead` exists on `FilterHost` and fires from the plug-in's source reads; that needs confirming.

The bar now starts in the constructor, which is created before `ReadDrawable`, and ends in the destructor unconditionally. `shown_` starts at -1 so the first `Show()` always draws, while later calls still skip steps under 0.01. The flag becomes `gWorking`, set and cleared by a small RAII guard that is created just before the progress bar. It is cleared on every return path after that point, including the cancel and error returns. Unlike the old manual assignments, it is also cleared if something throws. Earlier failures, such as plug-in loading, return before the guard exists and quit normally.

Covering the write-back with `gWorking` is acceptable because `WriteDrawable` writes into the shadow buffer and merges only at the end. Exiting before the merge leaves the image as it was, and the comment on `Quit()` should say "mid-run" rather than "mid-render". An empty area doesn't divide by zero in the band loops, because they never run. The command-line front end uses the same progress type, so its use of `RunProgress` needs to be checked alongside this.

For tests, the render test should confirm that the host hears from the plug-in during the source read. The first abort check should arrive before all of the source's samples are read and before any write. Without cancel, several checks should fall within the read and the full read should be counted. With cancel, the result should be `kResultCancelled`, with no writes and the read stopping early. `RunProgress` itself should also be tested: phase shares should combine correctly, `Done()` should stay within 0…1, and it should never move backwards under concurrent reports.